When the program sits on GTK 3, WebKit's default renderer leaves white patches wherever only part of a page is redrawn. Windows moving, resizing, or menus closing over a page all cause this. The renderer has to be chosen once, before the toolkit starts, in the program and also in every harness that makes web views. That way the benchmarks see the same rendering as users do.

Today SafeWebView::Create sets WEBKIT_DISABLE_DMABUF_RENDERER with overwrite off, just before making each view. WebKit reads that choice when the first view is made, so this works because Create sets it before making that view. The setenv also happens late, after wx and GTK are already running. I'm moving the choice into a shared ChooseWebViewRenderer() that each main() calls before the toolkit starts: the program, the GUI test main, and this bench harness. Create then only checks WebViewRendererChosen() and aborts with a message if no main() chose the renderer. That turns a forgotten call into a loud stop rather than white patches.

In RunBench the call goes first, before wxApp::SetInstance and wxEntryStart. Without it, any benchmark that builds a web view would abort. The comment above RunBench needs updating to say it chooses the renderer as the program does. A renderer the user has already set in the environment should probably still be kept, as the old code did; that needs a look in the new helper. Worth testing: a bench that creates a view still runs, and WebViewRendererChosen() is true once RunBench has started.